The settings hand-overs pick the wrong tool or panel on current Debian desktops. In a Plasma 6 session that still has kcmshell5 installed, the hand-over can open a kcmshell that cannot load the module. There is no fallback to systemsettings. On GNOME 48 the Users and Screen Lock buttons name panels that no longer exist, while GNOME 43 still needs the old names. The Modem button opens a panel GNOME hides when ModemManager is not running. When nothing can start, the person is told that kcmshell or yast is missing, even on GNOME. Each hand-over should open the right page, or say plainly what is missing.

Today DesktopSettingsLine is a free function. Under Plasma it takes the first of kcmshell6 and kcmshell5 that is installed and appends the module. Under GNOME it checks for gnome-control-center and appends either the wireless panel, when one is given and the only adapters are wireless, or the plain panel. Any empty result lands in Start, which always appends MsgKcmshellNotFound or MsgYastNotFound, chosen by the way's old tool. So a GNOME user without gnome-control-center is told about yast or kcmshell. The real cause is never named.

The Plasma problem is that the tool has to match the session, not merely be present. kcmshell5 cannot load a later Plasma's modules, and a Plasma 6 system can still carry it. I ask the session its version. For 5 I use the Plasma 5 tools, and otherwise the Plasma 6 ones, each with systemsettings as the fallback. When the session does not say, I try kcmshell6, kcmshell5 and systemsettings in that order, because a silent session may be 5.27's. If nothing is found, I append the tools' own missing message, which names the packages: Plasma 6's where the session is silent. The module ids are the same across 5.27 and 6.3, so the module part does not change.

GNOME 48 folded users and screen lock into hub panels addressed as "PANEL PAGE", while GNOME 43 has the flat panel names. Hard-coding either breaks the other. Guessing from a version string is fragile, so I ask gnome-control-center for its panel list instead. I capture the first line through CaptureFirstLine as the user and split it on spaces. Only the first word of today's panel is matched against that list. If an older panel is given and the list is non-empty but lacks that first word, I use the older one. An empty list means the listing failed, and then I keep today's panel rather than guessing. The list is cached in a member, so DesktopSettingsLine and the new GnomePanel become private methods of MachineHandOvers, and the header changes to match.

For the modem, GNOME offers wwan only while ModemManager runs. When the settings need it, I query the bus for an owner of ModemManager. Only the exact answer "(false,)" stops the hand-over, with a plain message that ModemManager is missing. A failed query gives something else, and then I leave the decision to GNOME. A missing gnome-control-center now gets its own error message.

Since today's desktops now report what they lack, Start must stop adding its old-tool message on top. I limit that message to Desktop::Other. I should still check that no other caller of DesktopSettingsLine depended on the message being added in Start. The constants need designated initializers, since DesktopSettings grows olderGnomePanel and needsModemManager, and I include machine/Constants.h for the new names.

The desktop test should pin the kcmshell the session calls for: kcmshell5 when KDE_SESSION_VERSION is 5, kcmshell6 otherwise. It should not keep hard-coding kcmshell5. It should also cover the Users button, which lives in the security dialog, so the test has to open that form first. On GNOME, checking the started line alone is not enough. The test should confirm that GNOME actually shows the requested panel, probably by reading last-panel from the user's glib keyfile.